Sort by Name reads the receiver's names badly. Accented letters are placed after "z" by their code, so "Ärzte" comes after "Zebra" and "été" after "zdf". Letters such as ß, Æ and Ø do not read as ss, ae and o. Names that differ only in case or leading zeros count as equal, so the order they end up in depends on the order they started in. Names should sort the way a person reads them, the same under any locale, with a fixed order for every pair of distinct names. Users also want to sort just the rows they selected, leaving every other row where it is.

Today CompareNamesNaturally folds only case, reads digit runs by value, and compares everything else by code. Any byte above plain ASCII, the accented letters of Windows-1252, therefore lands after "z". It also returns 0 for "ARD" and "ard", and for "Sat 007" and "sat 7". Because SortOrder is stable, such pairs keep whatever order they came in. That is why the current Sort test expects {5, 3, 4, 2} after the list is reshuffled to {5, 4, 3, 2}: the result follows the input order, not the names.

I will give the comparison a fixed reading table for the code page. Every letter reads as its plain Latin letter or letters, with no case or accent: the À–Å group as "a", Ç as "c", Ð as "d", Ñ as "n", the O group with Ø as "o", Š as "s", Ž as "z", Ÿ and Ý as "y", ƒ as "f", ª and º as "a" and "o". A few read as two letters: Œ as "oe", Æ as "ae", Þ as "th", ß as "ss". I am not using std::collate or strcoll. They change with the user's locale, and the receiver's bytes are Windows-1252 whatever the PC runs, so a table in code is the only way to get the same order everywhere. Signs such as the euro sign stay at their code position, and a space still comes before letters.

When two readings tie, the stored bytes decide. Then only identical bytes compare equal and the order is total. This gives "ARD" before "ard", "Sat 007" before "Sat 7" (because '0' comes before '7'), and "Straße" after "Strasse" (because the ß byte is higher than 's'). Stability still matters, but only for names with the same bytes. The Sort test needs new expectations: {3, 5, 6, 4, 2, 1} for the whole list, and {3, 5, 4, 2} after the reshuffle. I also want a case with a second "ARD" (program 7) placed ahead of program 3, to show that identical names keep their order. The multi-letter readings need care, because the comparison has to step through "ss" against "ß" across the boundary between letters.

Sorting a selection is a new entry point, SortRows. It takes a span of positions, drops positions outside the order and repeated ones, and returns 0 when fewer than two rows remain or the order does not exist. It gathers the entries at the sorted positions, applies the same stable sort with the same key, including Reverse, and writes the result back into those same positions. The count it returns lets the caller, probably the GUI's undo step, name what it did. The header needs a span include. I could have made the selection the whole sort with a filter, but then the shared logic would drift apart. I will build both on one key and comparator, so that selecting every row gives the same result as SortOrder byte for byte. That includes a group member past the program table, which SortOrder already puts last.

The tests should pin down the following. First, a table of name pairs with the expected sign, checked both ways round so the result is antisymmetric. Second, a sweep over every letter in the table, showing that letter+"b" sorts after its plain reading+"a" and letter+"a" before plain+"b", which proves it reads exactly as its plain letters. The plain capitals need the same check. Third, a check that the euro sign still sorts after "z". For SortRows, the tests should cover scattered, unordered, repeated and out-of-range rows, each key, a single row, no rows, rows only outside the list, and an empty group. Finally, for both the TV list and a group, they should compare a full sort against an all-rows selection with memcmp of channelLists, which likely needs the cstring header in the test.

A benchmark for sorting every third of 4000 rows by name sits beside the whole-list one, so the gather-and-scatter cost stays visible.